Line wrapping in this file doesn't match the rest of the codebase's formatting. A throw in the decoder wait is split across several lines even though it fits on one. The status-text line in the MP3-to-WAV loop runs past the line limit. Reformat these to the shared style so formatter runs leave the file alone and diffs stay clean. Behaviour must not change.

In waitForDecoder, the timeout throw builds its message with Lang(Text::DecoderTimeout), one arg for the mp3 name and one for the timeout in seconds formatted with 'g' and 4 digits. Its chain of .arg calls is broken over three lines. It fits within the column limit the other files now follow, so I join it onto one line. In ConvertMp3ToWav, the setStatusText call that joins InstallingMission, Converting, the file name and "..." is too long. I break it after the trailing + and align the continuation under the first argument. This matches how the other files wrap long expressions.

Only whitespace and line breaks move. The tokens, the argument order and the message text stay exactly the same, so nothing observable changes. The same reflow is probably being applied across the project, including the main form, the CLI message service and the install planner. No new test is needed: the existing build and tests should pass as before, and rerunning the formatter should produce no further edits to this file.